The user-facing text of the native extension is scattered through the binding code. The FSMState repr prefix, the class docstring, the method and property docstrings on WorkflowEngine, and the error messages elsewhere in the flux and engine code are all written inline as string literals. Anyone who wants to review, reword, or later translate what Python users see has to hunt through the C++ binding logic to find it. I want all of this text kept in one place per component. Every string Python users see today must stay byte-for-byte the same, so help(), repr() and exception messages don't change.

This file binds the workflow engine to Python. StateValue::repr builds its result by putting the literal "FSMState." in front of state_name(state). fsm_state_type gives norva_core.FSMState a doc string written inline, which mentions the Pending -> Running -> WaitingIO -> Complete/Failed progression. workflow_engine_type registers execute, execute_async, add_state_observer, simulate and _outline, each with a multi-line docstring built from adjacent string literals. It also registers three properties: fsm_state, the state alias, and state_history. These long blocks of prose sit inside the class definitions and make the binding structure hard to scan.

The core engine file for flux already holds its error messages as file-local constexpr constants in an anonymous namespace, such as kMissingLoop and kLoopOnThisThread. Other messages there are inline literals, like "Missing 'start' node" and the debug transition format. The engine side, with Transaction and ConflictManager, does the same thing. I am moving all of these into a shared texts header per component and including it wherever the strings are used. That gives one consistent place to find user-visible wording.

I could keep file-local constants in each .cpp, the way kMissingLoop does today. That only tidies the layout inside each file and still scatters the wording across the codebase. One header of constexpr const char* constants works without any runtime cost. py::method, py::property and the .doc field already accept a C string, so call sites only swap a literal for a name. The signature strings, such as "execute($self, ctx, executor)", and the class name "norva_core.FSMState" stay inline. They are structural, not prose, and the binding layer may parse the signatures for __text_signature__.

The main risk is text drift. The doc constants must keep the exact newlines and escaped quotes, for example in the _outline description with its ("steps", ...) and ("nodes", ...) shapes. The repr prefix has to keep its trailing dot. The debug transition format moves into a constant too, so that constant must keep the {} placeholders and the trailing newline that py::fmt fills. The same applies to the isolation-mode message format on the engine side. I also need the constants' storage to last for the life of the process, since CPython keeps raw pointers to docstrings. constexpr string literals in a header meet that requirement.

Beyond this file, the flux engine source needs its local message constants deleted and its literals replaced. The engine-side transaction and conflict binding files also need to include their texts header and use its constants. A test should pin down repr(norva_core.FSMState.Running) as "FSMState.Running". It should check FSMState.__doc__, WorkflowEngine.execute.__doc__ and the property docs against the current wording. It should also confirm that the error messages, such as a missing start node, and pickling refusals on Transaction, still produce exactly the same text as today.